When a job carries out an object, the support log records nothing about what that object did. Support wants one line per object giving the job, the action, the source, the target, how many files and bytes were moved, and how long it took. Unpacked archives must be counted too, so that unzip objects get the same line as every other action.

Right now UnzipArchive only returns whether unpacking worked, and nothing outside ArchiveUnpacker can see how many files it finished or how large they were. JobRunner::ProcessObject either hands the object to ObjectActions or calls UnzipArchive, reports UnzipFailed when unpacking fails, and writes nothing to the support log. To log per-object counts, the unzip path has to pass its totals back out. I'll give both UnzipArchive overloads a trailing optional ObjectTally pointer that defaults to nullptr, so existing callers keep compiling. The core-count overload forwards it to the workers overload.

The workers overload adds the unpacker's tally into the caller's tally after Run returns, whether Run succeeded or not. Because it adds rather than overwrites, a caller can pass in a tally that already holds counts. The unpacker should count only files that took their final name, since entries taken back after a failure must not be counted. Counting at the point of final naming, which happens in archive order, also means the totals need no extra locking across workers. I'll check that the per-entry bytes in Pending are recorded when a file entry is done and added to the tally only when it gets its final name. A test should unpack an archive containing directories and files and check that the file count excludes directories and the bytes add up. It should also check that an archive which fails partway counts only the entries that got their final names before the failure.